Reading focal lengths from image metadata currently runs a regular expression over the text for every file read, once for the plain focal length and once for the 35 mm equivalent form. That is a lot of pattern-matching work for a tiny, fixed grammar on a path that runs per file. I want focal length parsing to stop depending on the regex engine while giving exactly the same stored number as today for every input, including malformed ones. Nothing in the catalog should change, so the equivalence needs to be checked thoroughly, not just on a few examples.

Right now PropertyValueFocalLength::FromExif matches "^ *([0-9]+(\.[0-9]+)?) *mm *$" and stores group 1, or "0" if there is no match. PropertyValueFocalLength35efl::FromExif matches a longer pattern. It needs exactly one space before "mm" and takes an optional " (35 mm equivalent: M mm)" tail, then stores M when present and N otherwise. Both go through FullMatchFixed on the UTF-8 text. The grammar is small enough to scan by hand. I'll add a scanner that skips spaces, reads a number, and checks literals. On top of it sit two helpers that return the number's text, or an empty string meaning "0". The FromExif bodies then just pick the text. The rest of each method stays: exifText, and displayText for the plain one.

Matching the regex exactly is the whole point, so the details matter. Only the space counts as a blank; a tab does not. "mm" is case-sensitive. A dot belongs to the number only when a digit follows it. So "0." stops before the dot and then fails on the literal, and ".5" has no leading digit. The plain form allows zero blanks between number and unit. The 35 form needs exactly " mm". If the equivalent tail starts but breaks partway, I rewind to just after the unit and accept only trailing blanks. That matches the regex's optional group. Greedy digit runs never need backtracking here, because what follows a number is always a space or "m".

For the test, hand-written cases aren't enough. I'll keep both old patterns in the test as an oracle. I'll build every concatenation of up to four pieces taken from a list of grammar fragments and a few strangers: tab, "x", "MM", ".5", "0.", and whole equivalent tails. Then I run both FromExif methods on each text and compare dbText against what the patterns give. I'll report only the first few mismatches and assert that the total is zero.